The session tool test hard-codes "/tallowcast/" as the page path in its expected redirect targets and `--next` arguments. If the page's URL path is configured differently, the test breaks or checks the wrong thing. It should follow the configured page path instead.

Right now the table in NasSessionTool's LinkMakesASessionAndAOneTimeToken test spells out "/tallowcast/" three times. It is the expected `next` for the plain `link --user alice --app tallowcast` case. It also appears, with "#renderers" appended, both inside the `--next` argument and in the expected `next` of the admin case. The tool probably derives its default redirect from a shared page-path definition, so the literal in the test duplicates that value and will drift if the path ever changes.

I'll use the PAGE_URL_PATH macro in place of the literal. String-literal concatenation keeps the `--next` command string and the "#renderers" expectation as compile-time constants. The macro therefore has to expand to a plain string literal, and it has to be visible in this test's build, probably through a compile definition or a shared header that still needs a look. The "apps=tallowcast" and "admin=1" expectations and the `--app tallowcast` argument stay as they are. The test should still check that the default redirect equals the page path, and that an explicit `--next` with a fragment round-trips unchanged.